The soak watchdog takes away, from each gap between its stamps, the time the window thread spent sleeping in the program's own waits, and it counts the rest as busy time. The program no longer sleeps in any wait of its own, so this subtraction no longer fits. The watchdog should treat each whole gap as busy time and stop depending on the wait module.

Today Watchdog::Start records previous_slept_ from SleptMsInAll(), which comes from ui/wait.h. On every stamp_timer_ timeout it takes the sleep total again and sets busy to the gap minus the slept difference. That only made sense while the window thread slept on purpose inside the program's waits. Those waits no longer sleep, so the sleep total adds nothing. Keeping it ties the soak code to ui/wait.h for no reason and suggests the waits still sleep. The simplest honest fix is to set busy equal to gap, with a short comment saying why. I also drop previous_slept_ from the header and the include. I keep the busy counters and LongestBusyMs instead of removing them, so the reports and callers keep their shape. That also leaves room for busy to mean something separate again later.

After this, the header comments on LongestBusyMs and busy_over_100 need rewording. The gap and busy thresholds both still check against 100 ms. A test should check that LongestBusyMs equals LongestBlockMs. It should also check that the busy-over-100 count per activity matches the plain over_100 count.